The soak command plays many games against a brain and reports timing, memory and message statistics, but it never checks how the brain behaves when it is told to stop thinking. A brain that ignores YXSTOP, or answers it slowly, passes a soak run unnoticed. I want an opt-in `--stop-after` setting, in milliseconds: when a move has not arrived by then, the harness sends YXSTOP. The run header should mention the setting, and the final report should say how many moves were stopped and how long the slowest of those took, so stop handling can be soak-tested like everything else.

Today `soakGame` builds a setup for each brain with the command, turn time and match time, plays the game through `playGame`, and then walks the per-move records. For each move it tracks the longest run, pushes `tookMs - limitMs` into `excesses` and keeps the worst excess. `cmdSoak` parses options with `readInt`, fills a `Config`, prints a header line describing the run, and at the end prints the collected `Totals`. No part of this path ever sends YXSTOP, so the soak run cannot exercise a brain's stop handling at all.

The sending itself belongs where the moves are timed, not in this file. The brain setup needs a new `stopAfterMs` field, and the per-move record needs a `stopped` flag saying the harness had to send YXSTOP for that move. Those changes live with `playGame` and the setup and record types, and I still need to check how that code waits for a move so the stop goes out at the right moment. In this file my job is to pass the setting through and to report what comes back. A separate stop-test command would be an alternative, but soak already has the random openings, the repeated games, the CPU competitor and the suspension modes. Stop handling under those conditions is exactly what I want to measure, so a soak option fits better.

For parsing I follow the existing pattern. `stopAfter` sits next to the other `long long` locals with a starting value of 0. It is read with `readInt(opt, "stop-after", 0, 1, 1000000, stopAfter)`, so a given value must lie between 1 and 1000000. Judging from how `cpu` passes `lastAllowedCpu()` in the same position, the 0 is probably the value used when the option is absent, and it means off. The value goes into `config.stopAfterMs` and then into each brain's `b.stopAfterMs` alongside turn and match time. When the option is set, the header gains ", YXSTOP after N ms" so a log shows what kind of run it was.

In `Totals` I add a `stops` count and a `longestStoppedMs`. Inside the per-move loop, a move with `m.stopped` set increments the count and updates the maximum with `m.tookMs`. I leave stopped moves in the existing excess accounting. A stopped move still has a real duration against its limit, and hiding it from `excesses` or from the worst excess would make the timing summary look better than the brain really is. The stop report is a separate line that only appears when `stopAfterMs > 0`, so runs without the option print exactly what they printed before.

There is one edge case. `longestStoppedMs` starts at -1, in the same way as `peakBytes`, so the longest-stop figure only means something when `stops` is nonzero. Printing the count first lets the reader judge it. I also considered what happens when `stopAfterMs` is larger than the turn limit: presumably the brain just answers first and nothing is stopped. That depends on how `playGame` schedules the stop, which I need to confirm there.

A test should pin down a few things. With a slow brain and a small `--stop-after`, moves are reported as stopped and the report line shows a nonzero count, with a longest time close to the threshold plus the brain's reaction time. With a fast brain the count stays at zero. Without the option, neither the header suffix nor the extra report line appears. A value of 0 given explicitly should be rejected by the lower bound of 1.